The wheel-bias report gives its verdict ("erős jel", "gyanús", "nincs jele torzításnak") from Holm-adjusted p-values. Players check their spins after every session, and repeated looking breaks those p-values: a fair wheel will eventually be called suspicious. The verdict should come from evidence that stays valid however often it is looked at. The sample-size estimate, which rests on the same fixed-sample reasoning, should go with it. Also, when two arcs tie for hottest, the report should name the one whose middle pocket came more often, not simply whichever comes first on the wheel.

Today `biasTests` Holm-adjusts the p-values and turns each one into a verdict through `verdictFor`: below 0.01 is "erős jel", below 0.05 is "gyanús", anything else is "nincs jele torzításnak". `spinsToDetect` uses a normal approximation to estimate how many spins a one-sided test needs, at α = 0.05/37 with 80 % power. Both treat the data as one fixed sample. A user who adds spins and re-reads the report is optionally stopping, so the stated 5 % rate is not real. The new e-value evidence, bounded by Ville's inequality, takes over the verdict with thresholds 20 and 100. So I remove `verdictFor` and stop setting `verdict` in `biasTests`. I keep the p-values and Holm adjustment as descriptive figures. I don't want two verdicts side by side that can disagree. `spinsToDetect` and the normal-distribution include go, along with the line in the formatting code that used them. Whether the `verdict` member and any other callers in the header still need changes is something I still have to check.

In `hottestArc` the loop replaces the best arc only on strictly more hits, so a tie goes to the lowest wheel start, which is arbitrary. I compute the centre pocket once per start. On equal hits, I prefer the arc whose centre pocket has the higher count. This matches the tie rule the evidence uses for its strongest set, so the test table and the evidence should name the same arc. `arcHits` starts at -1, and every hit count is at least 0, so the first iteration always takes the strict branch. That means `line.arcCentre` is always set before the tie clause reads `counts` at it. If the centre counts are also equal, the earlier start still wins.

Tests should cover these cases:
- Two arcs with equal hits but different centre counts: the higher centre count is chosen.
- A full tie: the first start is kept.
- `biasTests`: the adjusted values are still filled in.
- The project builds without `spinsToDetect` or the sample-size line.